Two settings now decide how files are handled before sending: whether a sound or picture is fitted to the handset (never, ask, always) and which handset screen size pictures are fitted to. The settings dump that lists the stored choices doesn't show either of them. A user checking their configuration can't tell what is in effect. Both should appear in the dump with readable meanings.

ShowSettings prints each stored choice through a local Show helper that pads the name. Combo and Patient are printed as the number plus a word in brackets, and the folders and line speeds follow. The two new AppSettings fields, fitToHandset and pictureSize, are not printed. I'll follow the same pattern. FitToHandset prints its number with a word taken from a small table of "never", "ask" and "always". That lines up with kFitNever, kFitAsk and kFitAlways being 0 to 2. PictureSize prints "0 (as it is)" for kPictureAsItIs. Any other value prints its position together with the screen's width and height, read from kHandsetScreens at the 1-based position minus one.

Indexing straight into these tables is only safe because LoadSettings already clamps both values. A fitToHandset outside never..always falls back to kFitNever, and a pictureSize outside 0..kHandsetScreens.size() falls back to kPictureAsItIs. So the display relies on loaded settings and does not need its own checks. I'm putting the size text in a helper, since the as-it-is case is a special case. A test would be worth having that checks the printed lines for the defaults and for the last screen, 240x320.